The CLI command builder turns fixed name tables into string lists. Today every call site passes the table's data pointer and its size as two separate arguments. That is noisy, and the pointer and count can drift apart if someone edits one and not the other. Callers should be able to pass the table itself and have its length taken from it.

Right now `names_of` takes a `const std::string_view*` plus a `size_t` count and builds a `std::vector<std::string>` from that range. The callers in `restore_command` and `schedule_command` spell out `std::data(k_restore_section_names)` and `std::size(k_restore_section_names)`, and the same for `k_schedule_frequency_names`. The schedule call even has to wrap across two lines inside `with_choices`. Nothing ties the count to the pointer, so copying a call and changing only one argument would compile fine and read the wrong range. I want the length derived from the array type so that cannot happen. A function template taking `const std::string_view (&)[N]` does this. It returns a vector brace-initialized from `std::begin` and `std::end`, and each view converts to a `std::string` just as the pointer-range constructor did.

I am choosing this over taking a `std::span`. The template needs nothing new and keeps the helper in its anonymous namespace. One catch is that both tables must really be C arrays of `std::string_view`. If either is a `std::array`, the template will not bind and the build breaks, so I need to check how they are declared. The output should stay the same, so a test should confirm the restore sections and the `daily`/`hourly` choices still come out in order.